Files added to a zip that already has encrypted items, opened without its password, can end up with the wrong cipher. They should be encrypted the way the zip's items are (AES of their strength, or ZipCrypto), even when the stored zip setting says AES-256. They should also never pick up a cipher left behind by an earlier add that stopped early.

In `PassZipCipher`, `numProps` is 0 when the zip is already `encrypted` or the cipher is empty. For files added through the agent (not `replacesOneItem`), I only call `agent->SetProperties` when `numProps != 0`. The comment says the agent hands the writer what it stored, or nothing. So when I want the writer to follow the zip's own cipher, I store nothing. Whatever the agent already holds stays in place. If an earlier run set a cipher and stopped before it was consumed, that cipher would override the zip's own. That is how files added to a ZipCrypto zip could end up AES-256.

The fix is to always call `SetProperties`, passing `numProps` even when it is 0. An empty list then replaces any stale one, rather than the call being skipped. I still need to check that the agent accepts a zero count and treats it as "no properties". The replaced-item path is separate and stays as it is.

Tests should add to both an AES-128 zip and a ZipCrypto zip while the stored setting is AES256. They should check that the new file matches the zip's cipher and reads back with the password. The tests should restore the stored setting afterwards.